The drive-stats export should mark a disk as failed in the row of its last collection before another serial took its slot. Today the turnover of each host is worked out only inside the fleet code, so the report cannot carry it and the per-disk rows cannot read it. The report should keep the turnover of every host that has two collections or more, so the export and other consumers can use one computed result.

Today Turn, Exposure and Turnover live in the fleet header next to fleet_turnover, and Report in the model header knows nothing of them. The new per-disk rows (DiskDay, built by disk_days from the collections and a Turnover) need to flag a failure where a Turn of kind Replaced matches host, serial and last_seen. build_report can then fill both the rows and the report from one turnover. For Report to hold a Turnover member, the type has to be complete where Report is defined. The fleet header already includes the model header and now includes risk.h too, so the model header cannot include the fleet header without a cycle. I am moving the three structs, unchanged, into the model header beside Collection. turn_name and fleet_turnover stay declared in the fleet header, and the report header includes the fleet header for DiskDay.

Hosts with only one collection contribute no turns, so their disks never get a failure flag. A test should pin down that exact case. It should also check that only the Replaced kind sets the failure, not Moved or Removed. The Replaced case must be the predecessor's last collection, not a later one.